When the operator freezes the A-scan trace on the classic panel, the freeze button gives no sign that the trace is held. It should show as pressed for as long as the trace is frozen, and come back up on going live again. Without that, the operator cannot see how to return to a live trace.

Today OnFreeze on the classic panel toggles the model's A-scan mode between 1 (held) and 0 (live). While frozen, no frame is read, but the value readout still refreshes. Nothing ties the button's look to that mode, so a held trace looks the same as a live one. The setup screen is getting the same cue, including after it is reopened and when peak hold (mode 2) counts as held. So the classic panel should use the same rule: the button is latched whenever the A-scan mode is not live. That is better than setting the latch only in OnFreeze, because the mode can also change elsewhere.

The page needs a FreezeButton() accessor for m_freeze. The panel probably also has to latch the button from the model's mode on each tick or mode change. The existing frozen test should pin this down: after the first OnFreeze the button is latched, and after the second it is not.